The walkthrough test clicks every toolbar button, menu item and key in the register windows. It fails only on Qt warnings, stray windows or unreached windows, so an act that silently does nothing still passes. One such gap is real today: in a reference window, Enter or F9 in the lower list does nothing until the user clicks a row. Day fills and mark modes in the month grids may also miss their cell. The test should prove that a chosen set of acts reach their work and show the expected editor, preview or message box.

The walker already records what each act produces: `walker->messages()` holds the boxes with their text, `walker->dialogs()` holds the captions of modal windows, and `fileRequests()` holds file prompts. `act()` only uses the step name to tag faults and stray windows, so nothing ties a step to what it showed. A dead key or a button that acts on no current row looks the same as one that works. I want `act()` to note the message and dialog counts before `f()`. After `settle()` it stores the new texts in a hash keyed by the step name. At the end of the run, the test checks a fixed table of steps against the text each should show.

I match by prefix with `startsWith`, not by equality. Editor captions such as "Склад: " or "Прививка сотрудника: " end in the record's name, and that changes with the test data. The table gives only the stable start. "Прививка сотрудника: Новая" for F9 shows that a new record is opened, not an existing one. When a check fails, the message lists everything the step did show, joined with " | ", so a wrong caption is easy to tell from a missing one.

The lower list is the real defect. `frmSprav::fillLowerList` fills and sorts the model but sets no current row, so Enter and F9 on "Спр2" have nothing to act on. The upper list already selects its top row. Doing the same with `selectTopRow(lowerView_)` after `sortLower()` fixes it in the app. Having the test click a row first would hide the bug users hit. The entries for 27 and 14 pin this down.

The month grids need care on the test side. Day fills and mark modes act on the current cell, and the fixed column 3 used for the HF1 keys may not be a day column in every grid. Before each toolbar action I set the current cell to row 2 at `Grid().DayColumn(2)`, but only when the grid has more than two rows and that column is positive. Grids without days then keep their old behaviour. For the HF1 keys I take the larger of the day column and 3, so the old column stays the lower bound. This lets "13/keyAddV" and "10/keyFiltr" reach their dialog and their confirmation box. The print entries for 47, 71 and 63 check that the main window's print reaches the month grids that have their own print button.

Exit needs a guard. After "exit", `act()` still calls `children()` to count windows, and the main window is probably deleted on close. So `children()` must return an empty list when `MainWindow()` is null. The final check should assert that `MainWindow()` is gone, not call `isVisible()` on an object that may be freed. While I'm in `RecordMessage`, I'll make the noise check return early, so Qt's noise no longer reaches the previous handler.

For diagnosis, a `KV_WALK_VERBOSE` environment variable makes each act print how many prompts it raised and how many windows it opened. This helps find the right step name and caption when adding a table entry. The table itself is the test: each listed step must show its text, after the existing fault check and before the check that every register window was opened.